TUnicodeReader's private members use bare names such as Source, Codec, Bytes and CharIndex. The rest of the codebase prefixes members with F, for example FClient and FLock. Those bare names are hard to tell apart from locals and parameters like `source` and `codec`. Rename them to follow the convention. Behaviour must not change.

TUnicodeReader keeps its state in these members: OwnedSource, Source, SourceStart, Codec, Bytes, PendingCount, Chars, CharIndex and CharCount. The constructors take parameters named source and codec, so the initializer lists read "Source(source)" and "Codec(codec ? ...)". In Fill and Eof, member accesses such as Source.Read look no different from locals. Other classes, such as TTaskWatcher with FClient and FLock, already prefix members with F. I will give every one of these fields the F prefix. The public StartPosition and the private DecodePending keep their names, because they are methods, not fields.

The work is a pure rename, so I need to be thorough. The implementation file has to follow: both constructors, ReadChar, Eof, Fill, and probably DecodePending further down. The comments that mention PendingCount, CharIndex and CharCount need updating too. Declaration order must stay exactly the same. FSource binds to *FOwnedSource in the owning constructor, so FOwnedSource still has to be declared first. A build plus the existing reader tests should be enough to confirm nothing changed. No new test is needed.